The CLI tests split a run's JSON-lines output with two separate copies of the same loop. The flash tests' copy never ends when the last line has no trailing line feed. There should be one shared splitter that handles output with or without a final line feed.

Today the flash test helper header has a `JsonEvents` that sets `pos = eol + 1` unconditionally. When the last line lacks a line feed, `find` returns `npos`, and `npos + 1` wraps to zero. The loop then starts over from the beginning and keeps appending parsed events forever. The dio tests carry their own `Events(const CliOutput&)`, which already guards the `npos` case. I want to keep that correct version and drop both copies.

The shared version goes in the CLI runner header, next to `RunCli` and `RunCliSignalled`. It takes a plain string, so any captured text works, not only a `CliOutput`. That header now needs `<nlohmann/json.hpp>`. The flash helper header includes the runner header instead of defining its own copy, and the dio test calls `test::JsonEvents(out.text)`.

Empty text gives an empty vector. A trailing line feed must not produce an extra, empty parse. Blank lines in the middle would still make the parser throw, which I leave as is.

A test should pin down both cases:
- output ending without a line feed gives the right count and finishes;
- output ending with a line feed gives the same count.